Several test files each carry their own private copy of a per-test scratch folder class: create an empty folder under the test temp directory named after the running test, delete it afterwards, and join file names onto it. Two of them also copy the same helper that caps file size to imitate a full disk. The copies differ only slightly and have started to drift, so a fix to one does not reach the others. I want one shared version of each helper for all these tests, with the tests themselves behaving exactly as before.

In this file, `Scratch` builds a folder under `::testing::TempDir()` named "vq_jsafe_" plus the current test's name. It removes anything left there, creates the folder and deletes it in its destructor. Its only accessor is `operator/`. The database, log file and config file tests have near-identical copies with their own prefixes ("vq_db_", "vq_rpt_", "vq_cfg_"). Some of those copies add `path()` or `names()`, and the log and config tests each carry the same `FileSizeCap` built on `setrlimit` and `SIGXFSZ`. I plan to keep the folder helper as `vq::test::ScratchDir` in support/scratch_dir.hpp and the size cap as `vq::test::FileSizeCap` in support/file_size_cap.hpp. Then every file drops its local class, and the log and config tests drop their now-unneeded `<sys/resource.h>` and `<csignal>` includes.

The shared class has to offer the union of what the callers use. This file needs only `operator/`, but the database tests call `dir.path()` and the log and config tests probably rely on `names()`. A thin base that every file subclasses would still leave copies behind, so one full class is better. The per-file prefixes were likely there to keep folders apart. Once they are gone, two tests with the same name in different suites or binaries could share a folder if they run at once, so the shared name should probably include the suite name as well. `EventDatabaseTest` holds the helper as a fixture member, so the test info has to be available during fixture construction. It is, because gtest sets the current test before it builds the fixture.

This file's three tests change only their declaration, from `Scratch dir` to `vq::test::ScratchDir dir`. Nothing new needs testing. The existing tests passing unchanged is the check, along with the folders still being empty at the start of each test and removed at the end.